Adding a disk image on the source-drive page fails silently today. If the file can't be read, holds no NTFS volume, or no drive letter is free, nothing happens and the user can't tell why. Adding the same image twice can give it a second letter. When no NTFS drive is found, the page hides its drive list and caption and shows no explanation. What is wanted: tell the user plainly why an image can't be used, including what it does hold. Reuse the earlier letter for an image that is already attached, and select the image's drive afterwards. On an empty page, say what to do next.

Right now `TMachineDrives::AttachImage` lists the partitions of the file and attaches each one typed "ntfs" through `DriveTable::AttachFree`. If none of them attaches, it falls back to attaching the whole file. It returns a bool, and `AttachImageFile` ignores that bool. So a FAT camera image, an unreadable path, or a full letter table ends with the page simply redrawing. The fallback also attaches a whole file whether or not it is NTFS at all. Nothing checks whether the same file is already in the table, so a second "Add disk image..." takes another free letter.

I'll have the interface return something richer: the letter of the first NTFS volume, or a sentence saying why there is none. The `IDriveSource` interface and the test fake in the other file change with it, and the fake returns an empty result. Inside `AttachImage`, I first collect the windows (offset, size) of the NTFS partitions. If there are none, I probe the file itself with `platform::ProbeSource`. A failed probe means "cannot be read". A non-NTFS type means "holds no NTFS volume", plus `DescribeContents` when it has something to say, so the user learns it is, say, a FAT volume with a label. Only a probe that reports NTFS adds the whole-file window (0, 0). This replaces the blind fallback, and a non-NTFS image no longer takes a letter.

For reuse, I compare by file identity rather than by path string, because the same image can be reached through different paths. `platform::FileIdOf` gives device and inode. For each window I scan `table.Volumes()` for an image whose `PathOf` has the same id and whose `WindowOf` equals this window. If one exists, I keep its letter; otherwise I call `AttachFree`. If that yields nothing, the problem is "no drive letter is left", and I return at once. An image with several partitions may then have attached some of them already; that partial state is acceptable, since the message tells the user what to free. If `FileIdOf` fails, the id is empty and I never match, so it simply attaches.

On the page, `AttachImageFile` shows the problem in a warning box and returns without touching the table. Otherwise it refreshes and rebuilds the list, then selects the tree item whose `FTable` entry carries the returned letter. I add a static `MessageHook` so tests can capture the text instead of blocking on a modal box. Separately, `RebuildDriveList` stops hiding `tvDrive` and `lblDriveCaption` when the list is empty. The caption becomes the explanation instead: no NTFS drive was found, connect the disk or use "Add disk image...", and run as administrator to see disks this user may not read. With a drive present, it reads "Please select drive you want to restore files from."

Next stays disabled on an empty list, as before. The existing empty-page test has to flip: both widgets are visible to the page, the caption starts with "No NTFS drive was found." and mentions "Add disk image...", and `GetAllowNext` is false.

The new test uses real images through `TMachineDrives`. A 16 MiB file formatted with mkfs.vfat (skipped if the tool is missing) should produce exactly one message. That message starts with the "holds no NTFS volume: it holds a FAT" wording and names the label, and the volume count stays unchanged. An NTFS fixture added twice should produce no new message and exactly one table entry. The tree's current item should show that letter with NTFS. The test detaches the letter afterwards and clears the hook so it leaves no state behind.